The Hong Kong calendar library leaves callers guessing in several places. Its covered ranges live only in comments, so tools hard-code "1936-2031" and "2101-01-28" in their messages. A solar term's time of day in Hong Kong has to be worked out from the raw Julian instant. A holiday's name can only be had by listing a whole year. Each caller has to write its own "for 2026-04-05" note. Nothing covers HKEX trading days, half days, typhoon and rainstorm closures, or session hours. The holiday table is also built on first use, so global initialisers that call into the library are fragile. All of this should be answerable directly from the library.

Today the header documents its coverage only in prose: 1901-02-19 to 2101-01-28 for the Observatory's lunar calendar, 1997-2100 for holidays, and the classic table's 1936-2031. The command-line tool copies those spans into string constants such as kObservatoryDays, kLibraryDays and "after 2031-12-31". It also keeps its own UTC+8 offset as a fraction of a day to turn hk_solar_term_instant into a local time. Those copies can drift from the library. So I want the library to state its own coverage, both as numbers and as ready-made text. I also want to publish the offset as HK_UTC_OFFSET_MINUTES, so the tool can build its messages from what the library says.

For coverage, I keep a single entry point keyed by a `what` selector rather than four near-identical functions. The selector is either lunar, solar terms, holidays or the classic table. Every output pointer may be null, and an unknown selector gives HK_EINVAL. The text variant returns null for the same cases, so the two calls agree. The classic table's odd end needs spelling out: date_to_chinese stops at 2031-12-31, partway through lunar 2031.

For solar terms, I add a local variant that returns the civil date together with the minute of the day. Its date must equal hk_solar_term_date's, because that table is authoritative. Where the table decided a midnight close call against the computed instant, the minute clamps to 00:00 or 23:59 of the table's date. I chose that over reporting a minute on a different day.

The holiday name by key must cover every key hk_holidays emits. On a holiday's own date, the name must match the record's name_en and name_zh exactly. A record for a moved day may carry a different name. I add the two keys the classic functions know but no legal list holds: Easter Sunday and Remembrance Day. The observed note gets two forms, inline and standalone, in English or Chinese. Its date formatting must survive any year, so years have at least four digits, a minus sign before year 0 and a plus sign after 9999. HK_NOTE_SIZE has to bound the worst case. On HK_ESPACE or any error the buffer stays untouched, and the capacity can be zero with a null buffer.

The exchange section is the larger piece. A trading day is a non-holiday weekday the exchange did not shut. Closures are recorded up to HK_XHKG_LAST_RECORDED_YEAR (2025), and later years are projections. The session struct records the session hours of each era. The cut-overs are 7 March 2011 and 5 March 2012, the pre-opening session starts from 25 March 2002, and the closing auction runs from 26 May 2008 to 20 March 2009 and again from 25 July 2016. Weather rules change on 23 September 2024. The closure list reuses the count and HK_ESPACE contract of hk_holidays, with a stated maximum of 16 per year.

I also change the threading note. I want every table computed at compile time and constant-initialised, not built lazily on first call. That makes calls from global initialisers work with either build, static or shared. The fuzzer needs cases for each new function, checking several things. Outputs stay untouched on error. The local term date matches the table date and the minute is within 0-1439. Coverage status agrees with its text. A note fits the capacity it reports. Sessions agree with the trading-day check. The holiday tests should assert that every listed key has a name in both languages.